When SystemPower powers off in kiosk mode, it calls QProcess directly to run "systemctl poweroff". No test can check that behaviour without really shutting the machine down. The program that gets launched, and whether it gets launched at all, should be something tests can observe. Production behaviour must stay the same.

Today PowerOff calls QProcess::startDetached with "systemctl" and "poweroff" whenever m_kiosk is true, and then calls m_endProgram(1) if one is set. The end-program step is already a constructor argument, so a test can stub it. The shutdown launch is hard-wired. Because of that, a kiosk-mode test would really run systemctl, and a non-kiosk test cannot prove that nothing was launched. I'm applying the same seam idea to the launch that is already used for exit: the constructor takes a starter callable, typed as a bool-returning function of program and arguments. It defaults to a static wrapper around QProcess::startDetached, so existing callers compile unchanged. I prefer a callable over a virtual launcher class because the class already uses std::function for its other seam, and because it keeps Power's interface as it is.

PowerOff guards the starter so that a null or empty one is skipped and does not throw. The return value is ignored, just as it is now, so exit still happens even if the launch fails. Tests should check three things. In kiosk mode the starter receives "systemctl" with the single argument "poweroff". In non-kiosk mode it is never called. In both modes endProgram is called with 1, including when the starter is empty.